When a named pipe sits where the autoloop and reports expect a file, they can hang. This covers the audit log, `data/autoloop.json` and its `.tmp`, and the day's feedback `.md.tmp`. Opening a pipe for reading waits for a writer that never comes. A pipe that someone reads from would accept whatever is written into it. Reports should come back at once, as if the log were empty. Loading state should give the default, and saving state or feedback should fail. No data should go into a pipe, so no stray file can stall the loop or swallow its writes.

The daily, conduct and material reports read the audit log. `al::load_state` reads `data/autoloop.json`. `al::save_state` and `al::write_feedback` write a temporary and then move it into place. All of these probably open the path with ordinary file streams or a shared helper in `kavo_core::fs`. On a FIFO, a blocking open for reading sleeps until a writer appears. An open for writing succeeds as soon as a reader holds the other end, and the bytes then flow into the pipe instead of a file. A stray pipe therefore either freezes the loop or silently eats its state.

A stat check before opening is not enough. The path can change between the check and the open, and the open can still block. I would rather open without blocking and then check the opened descriptor. If it is not a regular file, the caller gets the same "不是普通文件: <path>" error the memory, care and audit code use. That keeps one rule in one place instead of ad hoc checks in each caller. Whether each caller here already goes through that shared helper still needs a look. Any that open files directly have to be moved onto it.

The edge cases follow from that rule. A pipe at the temporary must make the save fail before anything is written, and the rename must not happen. So `data/autoloop.json` stays a FIFO and the feedback `.md` is never created. Readers should handle a log they cannot open as an empty log. For the conduct report, that means the "⚠断链" string with zero counts. `load_state` should return a default `LoopState`. The failure should be reported or logged, not thrown.

The test puts FIFOs at all four paths and holds a reader on each, so an open for writing would succeed. Every call runs under `kavo_testing::within` with a five-second limit and an unstick hook, so a regression fails instead of hanging the suite. The daily text is compared against both today's date taken before the call and after it, to survive midnight. The test also checks that the state path is still a FIFO, that no feedback file exists, and that every pipe has received nothing.